Vertex shaders can write oPts, but the point size they produce is not usable. A shader that never writes it leaves the size at 0 instead of 1. A negative, NaN or huge value passes through unchecked. Points drawn through a vertex shader should get a sane pixel size that the GL path can rely on.

In PD3DRunShader every output register is zeroed with memset. Then oFog and oD0 get their defaults. oPts (outs[2]) gets none, so a shader that never writes it reports pointSize 0. The end of the function copies m.outs[2][0] straight into out->pointSize with no clamp. Fog, by contrast, goes through Clamp01. I default outs[2][0] to 1 next to oFog, and clamp the size to 0..256. I write the test as size > 0 ? min(size, 256) : 0 so a NaN fails the first comparison and yields 0. A plain min/max pair could let it through. The header comment should list oPts 1 among the unwritten defaults and state the 0..256 range.

Other parts have to carry the value. The shaded vertex layout grows to hold a point size. The GL path feeds it to gl_PointSize, and FVF layouts mark the size absent with -1. Tests should pin down several cases: the unwritten default of 1, a negative write giving 0, and rcp of a zero or tiny constant saturating at 256. They should also check that an 8-pixel point draws with and without sprites.